The @@ command quietly cuts a command-file name longer than 50 characters and opens the file named by its first 50 characters. The user gets no sign of this and may run the wrong file. When the name is cut, @@ should print a warning that shows the kept name. A name of exactly 50 characters should still be accepted without a warning.

At present the command_file case in intprt takes the second word from copy, slices it to max_file_name and hands the slice straight to open_command_file. The truncation itself is intended behaviour and the existing test already relies on it. What is missing is any feedback. I keep both the full word and the kept slice, and warn only when the full word is strictly longer, so a name of exactly 50 characters stays silent. The warning goes out through a static Format written to state.out, like other fixed-layout messages, with max_file_name as the I2 field rather than a hard-coded 50. The file is still opened afterwards, so behaviour changes only by the added output.

The test has to cover both sides of the boundary. First I call take() to clear any earlier output. Then @@ with exactly 50 x's must push depth to 3 and produce empty output. Then the 51-character name must push depth to 4 and produce exactly the warning line ending in the 50-character name. The test name changes to say that the cut now comes with a warning.